When a PDF export cannot create its output file, the user always sees "cannot create", even when the real cause is a full disk. A full disk should report as a full disk. A dangling link whose folder is missing should report a missing folder, so the message points to the actual fix.

In this header, FileOutput::openForWriting returns only a bool. When it fails, exportSheetToPdf can only return ExportOutcome::CannotCreate, because the system's reason for the QSaveFile open failure is lost by the time the caller checks. I want the header to keep that reason in a std::error_code member and give callers a const openFailure() accessor. The comment on openForWriting should say what the code means. In the implementation, openForWriting can capture the cause through SystemCause from save_targets, probably snapshotting errno before the open, and store it only on failure. I prefer an accessor over changing the return type because existing callers keep their bool check.

The export side then maps the code. std::errc::no_space_on_device becomes DiskFull, and every other code stays CannotCreate. refusalOf should also check the folder of target.path and not only the given path, since a link can point into a folder that does not exist. Tests should cover these cases: an ENOSPC open failure gives DiskFull, a permission failure gives CannotCreate, and a link into a missing folder gives MissingFolder.